The demo world's field, cave and boss room have warps and gimmicks but no enemies, because the generated map cells never carry an enemy spawn slot. The game side is gaining enemies, so these three maps need enemies placed on chosen cells: mushrooms, bats, stones and vines in the field and cave, and ガルド in the boss room. Placements belong beside each map's drawing, like the warp and gimmick cells. A placement that cannot work, with a bad slot number or on a cell that never spawns, should stop generation with a clear error.

Today each DemoMap entry carries its files, its character drawing, a background tile and a list of LinkCell overrides. MapFile builds every cell from the legend, applies any link or gimmick set on that column and row, then writes the 32-bit word. Nothing ever sets bits 12..15, which is where a cell names its enemy spawn slot (1..15 of the area's enemy set). So even with enemy code running, these maps would stay empty.

I want spawn placements to look like the link lists: a plain table of column, row and slot per map, with a comment saying which kind each slot is for that area's enemy set. The field uses area 53 with set 4, the cave area 15 with set 1, and the boss room area 19 with set 2. I could add new characters to the drawing legend instead, but the legend already decides tiles, edges and attributes from the character and its neighbours. Putting enemies there would mean a new character for every terrain-and-slot pairing. A separate list keeps the drawings readable and can be copied straight into docs/demo-world.md, which has to gain the same lists. The header comment should say the spawn slots are set over the drawing too.

DemoMap is built by aggregate initialisation in WriteMaps. I'll add a spawns vector with a default empty initialiser, so the room, save and village entries compile unchanged and only the three enemy maps pass a fourth list. Unlike links, it holds a value, not a const reference. That way the default can be an empty temporary without dangling.

The spawns go on after the links for the same cell. That matters because a gimmick can change the attribute, and the validity check needs the final attribute. The check takes the attribute from bits 8..11 (cell >> 8 & 0xF). It rejects attributes 10 and 13, which never spawn, and any slot outside 1..15, because 0 means no spawn and anything above 15 would overflow the four bits. On failure it prints the map's first file, the slot and the position to stderr and exits with 1, as a bad link presumably does. The OR into bits 12..15 assumes the legend's Cell leaves those bits clear. That is probably true but worth confirming.

For choosing slots, the spawn rule elsewhere puts the sure-spawn threshold at slot 8: slots 8 and above always appear, lower ones 4 times in 5. So the mushroom in the pit and the other must-have placements use 8, 9 or 13. The boss room puts ガルド in slot 9 so it is always there until the gate closes it. The gate's beaten-boss flag needs to agree with flag 50, the flag the boss room's light-home gimmick at 20,16 already keys on. The enemy set's constant moves to 50 for that. I still need to check that every listed cell lands on ground that is not attribute 10 or 13 in the drawings, or the generator will refuse to run.

A test should regenerate the maps and check the following. The field, cave and boss files carry the expected slot in bits 12..15 at each listed cell and zero elsewhere. The room, save and village files stay byte-for-byte the same as before. A placement with slot 0 or 16, or one on an attribute-10 or attribute-13 cell, makes the generator exit non-zero with the message naming the map and position.